When the total-time count over the selected playlist entries finishes, it writes the playing entry's format line back into the status panel. It gets that line through the player's format-description link, which reads the file on the window's thread. On a slow or stalled disk, the window freezes right at the end of a count whose whole purpose was to keep the window running. The format line shown after the count should be read away from the window, the same way the lengths are. The window should keep processing messages until that line is ready.

Today TotalTimeAcExecute hands the chosen paths to a LengthReader. That reader reads each length on its own thread while the UI loop pumps messages. Once the reader is gone, the function clears ScanRunning and calls pl.Links.FormatDescription(pl.PlayingEntry) to restore status line 3. In the engine, that link calls FormatDescription on the entry's address and the source stream, so it can touch the disk on the window's thread. That is the stall. The existing tests hide it because the first FlacIncluded test stubs the link with a canned "MP3 128 kbps Stereo".

I want the reader to produce the description as well. It will take the playing entry's address and call FormatDescription with source 0, so the file's own headers are used. It does this first, before any lengths, and stores the result under the existing lock. The UI side waits for it in short 10 ms slices, calling ProcessPendingMessages between them, and only then clears ScanRunning and sets the status. Because the description is read first, the wait at the end is bounded by at most the one file the reader is busy with. That holds even after an abort. I prefer this to keeping the link and calling it later, because any use of the link still risks a read on the window thread. The engine's own caching of the playing track's description is a separate concern for Resume.

For edge cases: when nothing plays, the entry address is probably empty and the description is probably empty too. That matches the old empty-string fallback, but it still needs a check. ScanRunning now flips inside the reader's scope rather than after it, and that still has to hold in every test.

For the tests, the FlacIncluded test should stop stubbing the link. It should instead set PlayingEntry to a.mp3 and expect "MP3 8 kbps Mono", which is read from that file. The slow-disk test should set PlayingEntry to a.flac and compute the expected line up front. It should also install a link that really reads the file, so that if the link were still used, the disk events would show a read on the window's thread. It then asserts that status 3 equals that description and that every disk event happened off the window thread.